The signing tool's verify command should reach the same verdict on a version file as the updater's own check does, and today it does not. It parses the key line by itself and keeps its own line-1 version test, so a file could pass one and fail the other. The change log given to verify is also read once to see that it opens and then hashed again from its path. Separately, signing gives no hint when the secret key file is readable by other users, who could then sign with it.

Right now Verify hands parsed public keys to VerifyVersionLines, which tests line 1 with IsValidVersion and then asks WhySignedFileRefused. The checker does its own thing in RunUpdateCheck: the version test, then a switch on the key line that either checks the signature or, with no key, accepts a plain web address. I am moving the checker onto WhyVersionFileRefused, which takes the raw localversion.txt line 4. So Verify should pass keyLine straight through and let VerifyVersionLines call the same function. Its own IsValidVersion test goes, and the key line is no longer parsed separately. Whatever key parsing Verify does earlier may then be unnecessary, and I need to look at that.

For the change log, Verify already reads the whole file, so I keep those bytes in a std::optional<std::string> inside VerifyInputs. VerifyVersionLines then hashes them with BytesHaveSha256 instead of reopening the path with FileHasSha256. An optional avoids a gap that a plain string of bytes would open. An empty path meant "no change log", and with an optional an empty file that was given is still present and still gets hashed against the pin. The hash also covers exactly the bytes that were read. ReadWholeFile moves to data/whole_file.h so the checker can share it.

In Sign, after the key loads, I only print a warning when others may read the key file, suggesting chmod 600. Signing still goes ahead. Tests should show that verify and the checker agree on a missing key, a malformed key and a bad line 1. They should show that an empty change log is checked against its pin, and that a 0644 key gives the warning while a 0600 key does not.